The benchmark shop has no stop-sale notices at all, so the counter's stop-sale check always runs against an empty table. Timing it that way says little about real stores. The shop should carry a realistic scattering of standing notices, and no scanned sale should be refused.

The Shop fixture bulk-inserts drugs and stock batches inside one transaction, commits, and then runs ANALYZE on PostgreSQL. T_GSP_SaleStop stays empty. The sales rule now loads standing notices for the scanned drugs with one query on the notices' PdtNo index, then asks whether a notice stops the drug in the chosen batch. Against an empty table, that lookup finds nothing to weigh. I want notices on a fraction of the drugs, about one in twenty (kDrugs / 20, on every twentieth drug number), added through the same bulk helper before the commit. That way they are inside the transaction and come before ANALYZE, so PostgreSQL's statistics include them.

The notices must not refuse anything. A notice with an empty batch would stop every batch of its drug, so each one names batch B9, which the store does not hold. stopping() then meets a notice for the drug but matches none of the held batches. I leave LiftDate unset so every notice stands. I should check that the drug numbers generated as i * 20 are drugs the fixture actually creates. The benchmark's sales should still all succeed.